Choosing the diverse branches in select_positions is slow on large frontiers. The walk over ranked positions computes each state's output-format diversity key, including future_format_compatibility_hash, one state at a time on a single thread, and this becomes a clear serial bottleneck when there are many states. The key work should be spread across the available workers. The selection must stay exactly the same: the same positions, in the same order, whatever the thread count or scheduling, with the best-ranked branch of each distinct key still chosen first.

Today the diversity pass walks `ranked` in order, stopping once `count` reaches `width`. For each entry it looks up `key_of_state[state.number]`. If the state has no number yet, it builds a `DiversityKey` from the state and its `future_format_compatibility_hash`, then numbers the key through a single `key_numbers` map with `try_emplace`. It grows `represented` to match and selects the position if its key has not been seen. All the hashing and map work happens inside that serial loop, and the hash is the expensive part.

The key numbers only tell keys apart. The walk asks one thing: has this key already been represented? So the order in which numbers are handed out cannot affect which positions are picked. That lets me split the work in two. First I number every state's key in parallel, before the walk. Then I keep the walk itself serial and in rank order, and it reduces to an array lookup. I'll run `parallel_for_index` over blocks of 1024 positions. `key_of_state` becomes a vector of atomics holding the number plus one, with 0 meaning not yet numbered. Two workers can meet the same state and both compute its key. That is harmless, because equal keys always resolve to the same number, so relaxed stores are enough.

For the shared numbering, a single global map behind one mutex would serialise exactly the part I want to spread out. Per-thread maps merged afterwards would need a remapping pass. Instead I'll split the map into 16 shards, chosen from the key's hash bits, each with its own mutex. A shard hands out `size * kKeyShards + s`, which keeps numbers unique across shards without any coordination. The cost is that the numbering is sparse, so `represented` has to be sized to the maximum of `size * kKeyShards` over the shards. The largest number in shard s is (size−1)·16+s, which fits under that bound. Keys are expected to be few and states many, so each block also keeps a local map and locks a shard only the first time it meets a key.

There is one behavioural trade-off. The old loop stopped computing keys as soon as the width was filled. The parallel pass now numbers every one of the n positions, including ones the walk never reaches. I accept this because the hashing now runs concurrently, but it is worth keeping in mind when the width is small. Empty input gives zero blocks and an empty `represented`, and the walk does nothing. I still need to check that `<mutex>` is available here, since I'm adding `<array>`. I should also confirm that `parallel_for_index` is usable from this file and that `DiversityKey` exposes the `hash` member I shard on.

A test should pin down that the selected positions are identical to the previous serial behaviour for many inputs and thread counts. The inputs should include states that repeat across positions, distinct states that share a diversity key, and inputs larger than one block, so keys are numbered concurrently from several blocks. It should also cover a width smaller than the number of distinct keys, and empty input.